Preparing pose morphs is expensive when it is repeated. Every lookup of morphs re-reads every target's points and rebuilds every morph node, even when nothing in the scene has changed since the last time. With many morphs and frequent lookups, as the exporter does, this is wasted work. Repeated preparation should be nearly free while the scene is unchanged. Any real change must still show up at the next preparation: edited points, new points, animation, or reshaped morphs.

Today PoseMorphTag::PrepareMorphs copies each target's points into its morph and then calls UpdateNodes unconditionally. No cheap check tells it that nothing it reads has moved. I want one process-wide counter that every mutation of the data preparation reads bumps: the variable tag's writable Data() and SetData, its constructor, tag link and unlink, object append and unlink, and the morph setters. The tag remembers the document and the count from its last preparation and returns early when both match. A per-document or per-tag dirty flag would need a back-pointer from each array tag to its owner. A global monotonic counter only risks extra work, never staleness, so I prefer it. Data() bumps even on a read through the non-const overload, which is conservative but correct.

In-place writes through Data()[i] count as edits. Key evaluation goes through UpdateAnimation and SetData, which should count too, but I still need to check that path. The test should cover no change, an in-place point edit, replaced points, an animated target, and a reshaped morph, and check the absolute points after each preparation.